The orphan purge deletes LOB segments that no row names. A directory segment carries no checksum, so when one is damaged and names the wrong ids, the segments it should name look like orphans and get deleted. Today the walk still counts as whole when a segment is named twice or is named but missing from the LOB file. Either sign should make the purge keep everything for that table set.

Right now `Settle` sorts `named_` and, when two adjacent entries share an id, only reports `NamedTwice` to the findings. `whole_` stays true, so the purge goes ahead. `EachSegment` walks the LOB file's keys alongside the sorted names. It skips past named ids smaller than the current key without noticing them, and it never checks for names left over after the last record. A named id with no record is exactly what a corrupted directory segment produces, and then the real segments get purged.

I'll clear `whole_` on every duplicate, whether or not a findings sink is set. In `EachSegment` I'll clear it for each named id the cursor passes without a matching record, and for any names left after the loop. Because the sort leaves duplicates adjacent, the equality match has to advance over all copies, not stop after one. The header comment should drop the "but NamedTwice" exception. The tests should rewrite directory segment 6 to name an absent id, and separately to name a segment that is already named, and check in both cases that nothing is purged and the table set counts as kept.